When a period has many themes and the eight largest hold under two thirds of the entries, the stacked chart is mostly one grey "other" block and tells the reader little. In that case the bars should just count entries, and a second chart should compare every theme's total over the period.

Right now SvgChart::write ranks the totals and gives the top kNamed themes their own colours. Everything else goes into one shared series. When the named themes hold a small share of the entries, that grey dominates every bar. I am adding a byTheme decision: keep the per-theme stacks when there are at most kNamed themes, or when the named ones reach two thirds of all entries. Otherwise, draw single-series bars and follow them with a totals chart.

The header needs the Series struct, which is private to the source file, lifted out as ChartSeries, because writeTotals takes the ranked vector. I am also splitting the caption out into chartCaption(byTheme), since the caption's wording depends on which mode is used. Ranking ties now go through NameOrder for the report's language, so the totals' order is stable and local.

Tests should pin the two-thirds boundary exactly (equality keeps byTheme), the case of exactly kNamed themes, and caption text in both languages.